When a section import lands in a section that already has a page, the crash test only checks that every kill step leaves the course usable. It does not check what the finished import leaves on disk. It should confirm that the export's page and pictures replace the section's files of the same name, and that the section's own extra pictures stay.

The crash test SectionImportIntoASectionWithAPage calls KillAtEveryStep with ImportSections() and checks nothing more. Elsewhere the import now copies the export's files over the section's folder: a file with the same name is replaced, and other files stay. That behaviour is tested at the transfer level and at the book-tree level. The crash test covers the fault-point path, and there a bad ordering could drop the section's own files or leave stale ones behind. So after the final uninterrupted run, m_after should show the merged result for the target node, which sits under NodeResource/N plus m_target.

I check each expected file by looking it up in m_after.files. I don't compare the whole folder, because the fixture probably adds more files than I care about here. The expected files are Content.htm, whose bytes must match the export's page in its "0" folder; the exported picture 甲-0.png under res; and 乙-0.png and 乙-4.png, which only the section had. Using ASSERT_NE on the lookup means a missing file is reported before the bytes are compared. The probable fixture content and the Picture helper still need a look.